The X11 and Wayland backends each keep their own copy of the quit-signal machinery for SIGTERM, SIGINT and SIGHUP: their own flags, their own wake-up pipe and their own handler. Both backends are built into the same program, so probably whichever one installs its handler last wins. Anything watching the other backend's pipe, such as an error box, may then never wake on a stop. The code is also duplicated line for line. There should be one shared quit-signal state that both backends and the error box use, and it should behave the same as today.

In the Wayland backend, an anonymous namespace holds `quitSignal`, `quitSignalSeen` and `quitPipe`. `NoteQuitSignal` sets both flags, writes one byte to the pipe and saves and restores errno. `WaylandQuitSignalPipe` creates the pipe lazily with `pipe2(O_CLOEXEC | O_NONBLOCK)` and returns -1 if that fails. `WatchQuitSignals` clears the pending flag and drains the pipe. It then installs the handler for the three signals without SA_RESTART, so a blocked poll returns. `ProcessOne` takes the flag and calls `Quit(0)`. `WaitForMessage` polls the pipe next to the display fd, or on its own with a one-second timeout once the compositor is lost. The X11 backend has the same code under the name `QuitSignalPipe`, plus a private `TakeQuitSignal` member.

The duplication is a real problem, not just clutter. Process signal dispositions are global, while each backend's flags and pipe are file-local. The Wayland platform also links the X11 side, so `sigaction` from one backend can redirect the signals to a handler that writes a pipe nobody on the other side watches. It also means the two copies can drift. The platform error-box paths pass one pipe or the other into the GTK module, and they are being merged anyway.

I will put the state in a single posix-level unit next to `gl_driver_pin`. It will offer five operations: get the pipe's read end, check the sticky "seen" flag, take the pending flag, peek at the pending flag without clearing it, and start watching from now. I considered having Wayland simply call X11's `QuitSignalPipe`, which the code almost invites. That would tie the Wayland backend to X11 internals for something that is pure POSIX, so a neutral module is cleaner. Both `WatchQuitSignals` bodies shrink to storing `onQuit_` and calling the shared start. `QuitSignalled` forwards to the seen flag, and X11 loses its `TakeQuitSignal` member.

The semantics need care. The loop condition in `WaitForMessage` must only peek. Today it reads `quitSignal` without clearing it, and only `ProcessOne` and `WatchQuitSignals` clear it. If the peek consumed the flag, the quit would be lost. The seen flag stays sticky across re-watches, as today. Starting to watch drains the pipe and clears only the pending flag, so a stop noted earlier still leaves the pipe readable for modal boxes until the next watch, as the X11 comment describes. If the pipe cannot be made, the accessor returns -1. The poll counts must then test the fd actually placed in the pollfd. In the lost-compositor path, a count of zero just sleeps for the second, as now. The handler must stay async-signal-safe: only the sig_atomic_t stores and the write, with errno preserved.

Other changes follow. Both headers drop their pipe declarations, and the X11 header includes the new header instead. The two platforms' `OpenWithDesktop` and `ShowErrorMessage` move into shared Linux helpers that pass the one pipe to the GTK box. That also drops the now-unused `iostream` and GTK loader includes from the Wayland platform file. Other callers of either old pipe function still need a look.

A test should call the start function, raise SIGTERM, and then check several things. The pipe should be readable. A peek should report the signal twice in a row. A take should return true once and then false. The seen flag should stay set. Starting again should make the pipe unreadable and leave nothing pending, while the seen flag remains. Finally, both backends' `QuitSignalled` should report the same state after one signal.